Today the installer tells a damaged city database from a machine failure by parsing the text of the re-key exception ("SQLite3 Error 26 …"). That is fragile. The re-key should report its outcome directly: done, not a database, or failed. It should never throw, and it should keep the engine's error available for tests and diagnostics.

Right now CityDatabaseRekeyer::RekeyDatabase returns void and lets EKetDatabase propagate. The installation catches std::exception and runs DatabaseResultCode over e.what(), which pulls the number after "SQLite3 Error " out with from_chars. It compares that number with a local kNotADatabase of 26 to pick between kNoDatabase and kFailed. So the run depends on the database layer's message format, even though that layer already holds the real code in ErrorCode(). I want the code read where it is known. I'll move the steps into a private Rekey that still throws. RekeyDatabase will wrap it and return the outcome in a shared enum: kNotADatabase when ErrorCode() is 26, kFailed for anything else. Any other std::exception, such as memory or a path the platform cannot spell, gets wrapped via FromMessage and also returns kFailed.

FLastError is reset to code 0 at the start of each call, so after a success it reads clean. The interface must change to return the enum, and its comment must promise that it never throws. Installation then just forwards the result, keeping a catch-all that maps to kFailed as a guard. The parser, the charconv include and the old enum go away. Tests should check the return value in place of a caught exception: kDone on success with LastError code 0, kFailed with SQLITE_CANTOPEN for a missing file, and the injected I/O codes and messages passed through LastError. Garbage or a bad page size should still carry the SQLITE_NOTADB code.